Reading large image files through FileStream is slow: the loader makes many small reads and seeks, often jumping backwards, as when it walks a file stored bottom row first or follows shuffled records. I want the stream to read large files much faster without changing what callers see. Every byte must still come back correct wherever a read starts or ends. Relative and absolute seeks must behave as before. A read that runs past the end of the file must still be reported as a short read. A closed stream must still refuse to read or seek, even if it had read ahead.

The stream's contract is visible in its tests, and it has to survive. A read that cannot be filled is reported as "FileStream::Leer() leido != buffer_size" at site 36. A read on a stream that has nothing open is reported as "FileStream::Leer() =0" at site 33. A seek that fails is reported as "FileStream::Seek() offset=…origin=…" at site 42. Close answers nonzero the first time and zero after that, and it leaves no descriptor open. Whatever I put under Leer and Seek, these answers must not move.

The cost is in how the loader uses the stream. It walks scanlines, often from the last row back to the first, and it seeks before nearly every record. So the stream is asked for many modest reads scattered through the file. I plan to have the stream hold a window of the file in memory and serve reads from it when it can. I expose the window's size as a constant so tests can size files against it. This is less intrusive than teaching the loader to read the whole file or map it. Every caller keeps its Seek/Leer pattern and simply gets faster.

A window brings its own ways to go wrong, and I want tests that reach each of them. First, the logical position is no longer the descriptor's offset, so a relative seek (origin 1) has to be worked out from where the caller stands, not from where the system file pointer is. Second, a read may start inside the window and run off its end. Third, a read may be exactly the window's length, one byte short of it, or longer, and reads that long may be better served straight from the file. Fourth, a read that the file ends partway through is still a short read, however much of it the window already held. Fifth, after Close the window's bytes must not be served. Leer must answer site 33 and Seek site 42 even when the requested byte sits in memory.

For the test I need a file several windows long whose bytes reveal their position. A plain i & 0xFF pattern repeats every 256 bytes, which could hide a read taken from the wrong offset. So I mix in i / 251, which keeps the pattern from lining up with any power-of-two boundary. The file is three windows plus an odd remainder. I read it in scanlines of 70001 bytes from the end back to the start, each scanline read forwards, as the loader does. Then a seeded mt19937 runs 400 reads. Each read takes a length from a set spanning 1 byte to just past a window and lands at a random position. The seek before it is either absolute or relative to where the last read ended. A helper compares the returned bytes against the file and names the first byte that differs, so a failure says where.

I then pin the end of the file. A read of 11 bytes from 10 before the end must report site 36. A read of 10 bytes from the same place must then return the right bytes, which shows the failed read left the stream usable. In the close test I add a one-byte read before Close, so the window has something in it. After Close, both a read and a seek must still be refused.

The loader needs matching coverage: a large image with shuffled records, so it jumps both ways across several windows, and the same file cut short by one byte, which must be reported. Those tests probably belong beside the loader's existing failure tests rather than here.